Frames currently come out differently depending on which GL state the previous draw happened to leave behind. Debris shards can pick up the bound texture and the material of whatever entry was drawn before them. Items can be lit with a leftover material. The hazard rocks ask for texture name 1 as a literal, so they get whatever texture the driver handed out first, or none at all. Each play-field draw should set the state its picture depends on, so every frame looks the same whatever came earlier. A test should be able to check this.

In TrashList::draw, debris entries are batched into one glBegin(GL_TRIANGLES) run, and TrashListItem::draw opens its own run for a lone shard. Neither of them binds a texture or picks a material. A shard therefore wears whatever the previous entry left bound, and whatever material it set. The loop also resets the normal to (0,0,1) after each batch, with a comment saying a lone shard leaves that normal current. That reset is a patch for the next drawer's sake. It is the wrong direction: each drawer should set what it needs itself. Items reach item->draw(lod) with no material set. The rock templates are built as TrashItem(4, 1), and the 1 is a raw GL texture name, not the grey noise that the texture table keeps at slot 1.

I'll add a small helper that binds texture 0, calls setMaterial(0) and opens GL_TRIANGLES. Both debris paths will use it, so the lone shard and the batched draw stay identical. The item branch calls setMaterial(0) before drawing, because the item binds its own texture. Rocks take textureTable->nameAt(1), cast the same way the powerups already cast their names. With every drawer responsible for itself, the trailing glNormal3f resets after glEnd can go. The lone shard and batched debris still set their own normal.

For testing, I'll call probeBeforeDraw() before each non-debris entry and once at the start of each debris run, not per shard. Its hook, beforeEachDraw, lives in the scene code and is null in the game. A test can set it to poison the texture, colour, normal, texture coordinate and material, then require that poisoned and clean frames match exactly. That covers the waiting screen and a level-1 frame with a rock, both powerups and the banner in view. The same audit has to reach the other drawers this probe will expose. The funnel needs an unbound texture and its own normal. The planetoid needs setMaterial(0), and the sun needs a white colour. The starfield should disable texturing. The HUD icons, meter and text need explicit binds and colours.

Unbinding the texture and giving the funnel its own normal probably shifts the funnel's measured brightness. The existing funnel-brightness threshold will need re-measuring rather than being kept as it is. I'll also check whether the rock's item draw binds its texture when the name is 0.